The program has no way to hand a web or mail address to the system's browser or mail client. The test build must also not start a real browser during runs. It should record each such address somewhere a test can read, so the tests can check which address the program opened.

The OS seam is getting a new pure virtual, OpenAddress, which takes an owner window and a UTF-8 address. The Win32 seam passes it to ShellExecuteW, and the native tools leave it empty. The test program's ExitLogSeam already overrides RequestSystemExit: instead of reaching the system, it writes the flags to "exit.log" beside the program. So OpenAddress fits the same pattern. I append each address and a newline to "shell.log" in the folder of ProgramFile(), opened with OpenStream in "ab" mode.

I append rather than overwrite so that several addresses opened in one session all stay, one per line, in order. A failed open is simply ignored, as it is for the exit log. The header comment needs a note about the new log next to the exit log. A test should click something that opens an address and then find exactly that line in shell.log, with no browser starting.